The engine's own diagnostic remarks land on standard output as plain text and mix with protocol lines, which confuses a GUI. Remarks should stay off unless the user asks for them with `--debug`, and then appear as "# ..." lines. A `--verification-log` option should also be available from the command line.

Right now main's argument loop knows only `--engine`. Anything else prints "unknown option" and returns 2, so a user has no way to ask for debug remarks or a verification log at startup. The remarks themselves are being gated elsewhere behind a process-wide debug flag: the UCI host prints them as "info string" only when debugOutput() is on, and the Winboard tests expect "# " prefixes only after setDebugOutput(true). So main only needs to set that flag. I add a `--debug` branch that calls setDebugOutput(true), and a `--verification-log` branch that calls askForVerificationLog() from the verifylog records header. Both go before the fallback, so the unknown-option error stays the same.

Because these are plain else-if checks, the order of options does not matter, and repeating one is harmless. The flag is global, so the test fixture clears it in TearDown to keep tests from leaking into each other. Tests should check two things: with debug off, only protocol lines are written, and with debug on, remarks appear as "# ..." lines.